A command URL run while this process ignores SIGPIPE or SIGXFSZ, or blocks SIGTERM, hands that state to the command. A signal that should end the command then does nothing: it carries on and its run counts as a success. A command that hits its file size limit keeps looping on failed writes and leaves short output that is accepted as complete. The command should start with default signal actions and nothing blocked, so a command ended by a signal is reported as "error executing command: …". Checking the header of a command output file by name should only read the file, and should find no header in a FIFO or a missing file.

Today the child that runs a command URL inherits the signal dispositions and the signal mask of this process. Dispositions set to SIG_IGN survive exec, and so does the mask. Some host programs ignore SIGPIPE and SIGXFSZ so that their own writes fail with an error instead of killing them. Some block SIGTERM on their threads. A shell started in that state runs "kill -XFSZ $$; echo carried on" to the end and exits 0. With "ulimit -f 1", each write past the limit fails with EFBIG instead of raising SIGXFSZ, and the builtin echo keeps going. The output is cut at the limit, yet the exit status gives no sign of it, so we take a truncated result as good.

The cause is in the child setup before exec, not in how we read the exit status. So the fix I have in mind is to reset the actions of SIGPIPE and SIGXFSZ, and probably every signal, to SIG_DFL in the child and clear its mask. Where the project uses posix_spawn, the spawn attributes can do this through the sigdefault set and the sigmask. Where it forks, the reset goes between fork and exec and must use only async-signal-safe calls. The other fix would be to change the handling in the parent around the run, but that is global state, it races with other threads and it alters behaviour the host chose. Resetting in the child affects only the command. The reading side still needs a look to confirm that WIFSIGNALED leads to the same failure path as a nonzero exit and that no temporary file is left behind.

The test sets the awkward state itself. It ignores SIGXFSZ and SIGPIPE with sigaction, blocks SIGTERM with pthread_sigmask, and restores all three at the end so no other test sees them. It covers a self-sent XFSZ, PIPE and TERM, each followed by an echo that must never count, plus the ulimit loop that writes 2000 lines. For each one, http.get(command, nlines, 1) must return nullptr and the only error recorded must be "error executing command: " followed by the command.

The second concern is the header check on a command output file when it is given a file name. It should open the file read-only and leave its contents unchanged. It should refuse anything that is not a regular file, because opening a FIFO for reading can block with no writer, and a missing file should just mean no header. The test writes each case to a file, checks the returned count, contentType() and contentLength(), and then checks that the file still holds exactly what was written. After that it tries a FIFO made with mkfifo and a name that does not exist, and expects 0 for both.

The header cases pin down the current parsing rules so that the file-name path keeps them. A data line first means there is no header. A first line of at most two characters, such as a bare CRLF, also means no header. An unknown field inside the header is skipped and not counted, while the blank line that ends the header is counted. Header names match without regard to case, the last Content-type wins with its surrounding spaces trimmed, and five header lines with no blank line after them count 5.